Reading a simple text value by element name gives the wrong answer when a processing instruction or declaration with that same name comes before the real element. The value then reads as missing even though the element exists. Lookups should match only real elements.

`leafText` finds its target with `parent.child(name)`. That call matches the first child node of any type whose name equals `name`, and processing instructions and declarations carry names too. If the document contains something like a `<?value ...?>` node before `<value>text</value>`, and the parse flags used by `loadXmlText` keep such nodes (I still need to check which flags it uses), `leafText` picks that node. Its `first_child()` is null, so the function returns nullopt and the real element is never read.

I'll add a small helper, `childElement`. It walks `child(name)` and then `next_sibling(name)`, and returns the first node whose type is `node_element`. If none is found it returns an empty node, so the existing `!element` check still gives nullopt. When the first match is already an element, behaviour does not change, and later same-named elements are still ignored. I'm making it a separate helper rather than an inline filter so that other `.child(name)` lookups in this file can use it; those call sites still need a look. A test should put a same-named processing instruction before the element and expect its text to be read, and should also check that a document with only the processing instruction still yields nullopt.